The system shell header and its source mix Windows and desktop code behind Q_OS_WIN blocks. Tests must build the Windows class with a recorder in place of the real shell call, which leaves the shared interface with a Windows-only constructor. Each platform's shell code should stand on its own, with its own testable Windows service, so the shared header stays one clean interface.

Today SystemShellService carries, under Q_OS_WIN, a ShellCall typedef shaped like ShellExecuteA, a constructor taking one that defaults to the real call, and an m_call member. The source file then splits into two whole implementations: ShellExecuteA with texts in the ANSI code page, or QDesktopServices and a detached QProcess. The Windows test needs the recorder hook, and that hook is what leaks the #ifdef into the header. I mean to drop the conditional members so the header only declares shellOpen, with shellAccepted kept as the shared "above 32" rule. The source keeps only the QDesktopServices path as shell_posix.cpp, and the ShellExecuteA code moves to win/shell_win.cpp. The build picks one file per platform, which still needs doing.

The header comment has to name both files. The Windows tests move to ShellExecuteService, which is built with recordShell, from platform/win/shellexecute.h. winsoundplayer.h moves under win/ as well. The tests should still pin down that an absent argList or workFolder reaches the shell as a null pointer, not "". They should also check that results up to 32 count as refused. Callers such as the child process can build everything through RealServices instead of wiring each service by hand, which probably hides which shell class the platform uses.